The band, mode and report setup pages are awkward to read. Their grid columns are titled with raw field names such as "RST" or "ADIFBandName" instead of plain words, and a band's colour shows up as a bare number that means nothing to an operator. The band and report grids should have readable column titles ("Band", "ADIF band", "Low, MHz", "High, MHz", "Mode", "Report"). The Color column should show a swatch of the actual colour. Also, when the entry line refuses an incomplete entry, the table must stay untouched while the warning is on screen.

Today the setup page test checks that the entry line refuses "VARA" with an empty report, shows "Fields RST is empty!", and leaves the record count unchanged. It only checks this after the message has closed. On the production side, LabelFields gives readable titles only to the mode table. The band and report tables fall back to their field names, and the band Color field, which stores a 00BBGGRR integer, is drawn as a plain number in the grid.

For the titles, LabelFields is the right place to extend: it already sets a field's DisplayLabel by table name. I add branches for BandTable and ReportTable instead of renaming anything in the grid model. In the test I read the titles back through the page's QTableView model headers, so the check covers what the operator actually sees. For the report page that is exactly "Mode" and "Report". For the band page I check only the first four columns, because the columns after those include Color and probably more, and I don't want the test tied to their order.

For the colour, I put a delegate on the Color column rather than change the model's display data. The model stays a faithful view of the stored integer, so editing and saving are unchanged. The delegate paints the normal item background with the text cleared, then fills an inset rectangle with the colour, converted through the existing TTvColor/ToQColor helpers. A double-click on an editable cell opens a window-modal QColorDialog and writes the chosen colour back through setData. I hold the cell in a QPersistentModelIndex in case rows change while the dialog is open. createEditor returns nullptr so no text editor ever appears over the swatch. Invalid colours get only the plain background.

The test for the swatch finds the column by its "Color" title and requires a delegate on it. It sets the first band to 0xFF0000, which is pure blue in 00BBGGRR order. It then shows and scrolls the grid and grabs the viewport, and samples the cell centre. That pixel must be exactly RGB (0, 0, 255). This confirms three things at once: the byte order is handled correctly, the swatch fills the middle of the cell, and no digits are drawn over it.

For the refused entry, checking the result after the fact is weak. A version that appends a row, finds it empty and cancels would pass the current test, yet the operator would briefly see a blank row behind the warning. So I swap the recorder for a scoped message sink callback from common/Messages.h. The callback captures the text and, at the moment the message fires, records the record count and expects the table to be in Browse state. The test then asserts the message text, that the count at that moment equals the count before, and that the entry text is kept.